Two Linux workers each carry their own near-identical eventfd wrapper for waking a poll() loop. One is a WakeSignal class in the inotify-based watcher, the other an EventFd class in the sd-bus worker. The copies differ: only one offers a validity check, so the bus code tests `fd() < 0` directly. I want a single shared wake primitive so both workers behave the same and future fixes land in one place.

Both files define a small class around `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` held in a UniqueFd. `signal()` writes a uint64 one and ignores the result. `drain()` reads the counter and ignores the result. The watcher's version also has `valid()` and explains that a full counter already means wake up. The bus worker's EventFd lacks `valid()`, so its constructor checks `m_wake.fd() < 0`. This is duplication, not a behaviour bug. The semantics match, so one copy can be lifted into a shared header, probably `Platform/WakeSignal.h` next to MainQueue and UniqueFd.

I'll keep the watcher's version since it is the more complete one, `valid()` included. I'll delete both local classes. In both files the `sys/eventfd.h` include goes. In the bus file the `unistd.h` and `UniqueFd.h` includes go too, since nothing there uses them once the wrapper moves out. I'll switch the bus member to `const WakeSignal m_wake` and its guard to `!m_wake.valid()`. The watcher still needs `unistd.h` and `UniqueFd.h` for its inotify handling. The shared header still needs its build wiring and a check that it includes what it uses. A small unit test should pin that a fresh signal is valid, that `signal()` makes its fd readable under poll(), and that `drain()` clears it, repeated signals included.